The GUI test suites have grown past what they need. Some cases repeat checks that tests elsewhere already cover, and others split one behaviour across several tests. Trim this window test file, and its sibling test files, so each behaviour is pinned once. The suites should stay readable and quick to run while the coverage that matters is kept.

In this window test file, BarWidthFollowsTheModelsFractionalTwips sets lblTotal to fractional twip widths, 2072.7 and 5083.05, and checks the widget widths of 138 and 339 pixels. Its comment notes that above the full track the bar overruns. The check is about the twips-to-pixels conversion and not about wiring the window to its models. That conversion is probably pinned by unit tests nearer the conversion code, but I still need to confirm that before I drop it. The neighbouring tests, the font substitution test and UserActionsReachTheModels, stay as they are.

I'm not rewriting this case as a smaller one. Removing it matches the pruning going on in the sibling suites. There, table cases in the LogFont tests are dropped, the two instance-marker tests become one, and the notifier test loses its icon loop and the WhenModalOpens helper. Afterwards I should check that nothing else in this file relied on this test, and that the suite still builds.